The preview's Page Settings button is now handled by the report, and the report does nothing unless its owner gives it something to run. Both reports in the main window (the normal one and the calibration/test-page one) need Page Settings wired up again. Operators must be able to open the page settings dialog from either preview, over the current printer, as before.

The preview's PageSetupDlg no longer builds TrpPageSettingsForm itself. It hands a copy of the shown page to TrpReport::RunPageSetup. That call returns Cancelled when no page-setup command has been set, and nothing is set by default, the same as with the print command. In the main window, rpReport1 and rpReport2 get a viewer factory, a help command and a print command, but no page-setup command. So the Page Settings button in both previews would quietly do nothing. I'll give each report rpRunPageSettings from the page settings form's header, which I need to include here. That function does what the preview did before. It uses the current printer from rpPrinters, returns Cancelled when there is none, runs the form, and on NeedRebuild applies the settings to the report's pages and returns ReportPagesChanged, after which the preview prepares the report again.

A wrapping lambda isn't needed, because the calibration report needs nothing special here. It already uses the preview callback to add a calibration command to its preview. It might be worth checking whether page changes should also feed the calibration record, but the print command already reads the margins at print time. The page-setup dialog test sets the same command in its fixture. That test should pin down that the button opens the dialog and that applying to all pages causes a rebuild.